The header that owns the application's forms still uses the old form-style member names (Main, InputF, AboutBox, IntrDlg, ServerIntro, Config). It also includes the dialog headers from a commands/ folder that no longer matches where the dialogs belong. The owned windows should have plain, descriptive names that match the reorganised editing and favourites subsystems, so callers and tests read clearly.

ApplicationForms holds six unique_ptrs: the main window and the five dialogs the main window shows. Their names come from the old form designer: Main, InputF, AboutBox, IntrDlg, ServerIntro, Config. InputF and IntrDlg say nothing about what they hold. The includes still point at commands/ for the gateway entry, favourite note and server types dialogs. The gateway entry dialog now sits with editing, and the other two belong with favourites, so I point the includes at editing/ and favourites/. I could keep the old member names and only fix the paths, but MainWindowDialogs is getting descriptive fields at the same time. It is cleaner to rename these members to mainWindow, entryDialog, aboutDialog, favouriteNoteDialog, serverTypesDialog and settingsDialog. The member order stays the same, and that order matters: the members are initialised in declaration order, whatever order the constructor initialiser list uses.

Everything that reaches these members has to change with them. That includes the constructor and the destructor, which resets mainWindow first so it writes its settings while the dialogs still exist. It also includes runApplication's show and signal hookup, and the test fixture's main(), start() and action lookup. The existing main-window tests should still build and pass; that pins down that the construction and teardown order are unchanged.